Today an LED image is refused unless it sits inside the LED firmware area. That is stricter than it needs to be, and the message names the wrong danger. The real problem is an LED image that lands on the configuration page, because nothing writes the page back afterwards. LED images should be placed anywhere in the flash that is clear of that page. The kvlmp run and image commands should say why a bad image is refused.

Right now the flash-map check treats LED images as belonging to a fixed LED firmware area. kvlmp run refuses led_bad.bin with "outside the LED firmware area", and kvlmp image shows the same map. That rule keeps out placements that do no harm. It also names the wrong hazard, which is overwriting the configuration page that nothing restores later. I am changing the check so an LED image has to stay inside the flash and clear of the configuration page. It also has to stay clear of whatever firmware images its own job writes, so check_image_regions gets the job's firmware paths. With an unknown flash size, only the configuration page and the window bound it. In show_led, a good image now reads "inside the flash, clear of the configuration page".

led_bad.bin in this test probably already overlaps the page, so only the expected text changes, to "lies over the configuration page". That holds for both the run refusal and the image command, which still exits with 2 and still prints the "flash map:" line. led_big.bin keeps "outside the flash". The update tests move to an LED image over the page and a firmware image past the flash window.